Message styles and answers are currently loose integer constants like StileAvviso and RispostaOk, so any int16 can be passed where a style is expected. We want them to be proper typed enumerations, with every caller updated, so that mistakes surface at compile time. This includes the print preview form and its tests.

Right now Anteprima reports a problem by calling Messaggio with the bare constant StileAvviso. That happens in three places: in mostraVista when loading fails, in Tasto_Click case 6 when Salva returns a problem, and in InviaEMail when ConsegnaEMail fails. The recorder in the test helper stores stile as std::int16_t, so a style and an answer can't be told apart by type. Since styles are becoming a scoped enum Stile, probably declared in msgbox/Stili.h, each of these calls has to use Stile::Avviso. Nothing else in the form's logic changes: the text, the title kTitolo and the branching all stay the same.

I'm not adding implicit int conversions to the old names. Doing that would defeat the point of the change, because any stray int caller would go on compiling. The tests need the same treatment. They should queue Risposta::Ok and compare messaggio.stile against Stile::Avviso. That comparison pins down that a failed e-mail still reports a warning-style message under the "Anteprima di Stampa" title, and that afterwards the preview stays loaded and visible.